The search's progress bar does not track a whole search. It restarts or jumps back between the network pass and the serial rate cycles, and it can show a full bar while ports are still being probed. That gets worse with the new "Search all baudrates" setting, which adds more cycles per port. The bar should move forward only: from the first probe to the last, across the converter and every rate on every port. It should stay under 100 % until the search is actually finished, then show full with "Done." as its label.

Right now the tree's bar is driven pass by pass. The listing sets fixed milestones at 33 and 66 and starts the bar. Each probe pass then clears the milestones, lays out its own evenly spaced ones and calls StartProgress again. So the bar restarts for every pass and reaches the end of each one before the next begins. The user sees it fill several times during one search. Once the menu switch adds the fast rates, each serial port gets more cycles, and that pattern gets longer.

The fix is to plan the bar for the whole search up front. The network pass and every rate cycle of every port each get a share, and the bar advances through them without restarting. Only the end of the search drives it to 100 and sets the final label. A per-pass patch to the milestones would not be enough. The passes don't know about each other, so none of them can tell where it sits in the whole run. The identification that follows the listing also has to continue the same run rather than open a new one.

The test I want pins this down from outside, without depending on how the milestones are computed. I'll wrap the fake link API so that every probe open records the bar's current value. The TCP open records every time. The serial open records only when a context is passed, because an open without one is probably not a probe. The setup is one LAN converter and two COM ports that never answer, so every rate is tried on both, with all rates switched on. That gives one network open plus eight rates on each of the two ports. The test checks several things. The count of opens matches that total. Every recorded value is below 100. The values never decrease. The last one is greater than the first, so the bar really moved. After the search the bar reads exactly 100 and its label is "Done.".

The all-rates switch is global state, so the test turns it off again right after the search, or it would leak into later tests. The recording helpers need the panel handle, which they get through a file-level variable set just before the search. They also need a vector for the recorded values, so the header gets included.